When a drop-down editor is used in place, inside a grid or list cell, its open popup does not behave like a real dropped-down list. The host's key handler still hears Enter, Escape and the arrow keys while the list is open, so the host can end or cancel the editing when the user only means to pick an item. The mouse click that activates a fixed-list editor in a cell drops the list down at once. A character typed to open the list can be lost. Ending the activation with the list open can leave the popup behind.

Today the base edit's KeyDown holds back from TuiContainer::KeyDown, and so from the host's OnKeyDown handler, only one key: the ClickKey of an editor with buttons. For an in-place drop-down this is not enough. With the list open, the host still sees VK_RETURN and VK_ESCAPE and ends the editing, and the arrows move it to another cell. The list itself never gets to take the highlighted item. I want the drop-down editor to widen that test. I'll move the check into a virtual IsClickKey on the base edit, which KeyDown calls. The drop-down override adds one case: when IsInplace() and IsPopupShown(), it also keeps every key with Alt or Ctrl and every key for which IsNonCharKey is true. Character keys still go through, so typing into the host's handler is unchanged. Doing this in the keyboard path, rather than asking each host to check DroppedDown, keeps the rule in one place.

The mouse case comes from MouseDown. For a fixed list, a click on the text of the focused editor calls SetDroppedDown(true). When a host activates by mouse, ReplayClick replays the click that activated the editor. That click only meant "edit this cell", yet it opens the list. I'll override ReplayClick to set a FActivatingByMouse flag for the length of the base call, using rtl::TFlagScope so the flag resets even on an exception. onFixedList will then require the flag to be clear. The button branch is left alone, so a click on the drop-down button still opens the list at once, which matches what users expect.

DoEditKeyPress forwards printable characters to the popup only when IsPopupShown(). The character that opens the list with ImmediateDropDown arrives while the show is still queued, so it went to the editor or got lost. Adding IsShowQueued() to the condition sends it to the popup too. The window must already exist, and the HandleAllocated check still guards that.

Deactivate must become virtual on the base edit. The drop-down override closes the list with pcrNone before validation, so nothing highlighted is taken. If a show is still queued, it discards it and calls EndUnshownPopup, so OnPopupFinished still fires once.

Tests should pin down three things. An open list keeps Down and Enter from the host's OnKeyDown, Enter takes the next item, and after closing the host hears Enter again. The activating click on a fixed list's text does not open it, but the next click does, and a click on the button opens it right away. Deactivating with the list open closes it with a single pcrNone and leaves the item index and display text as they were.